When the test suite runs the launcher, the launcher keeps its state (crash logs, its failure log) and reads the user's options file from the real home of whoever runs the tests. Test launches should keep their state and options in a temporary folder of the suite instead. A test that sets those folders itself should still get its own.

Right now AppTree::run just passes the launcher and its args to run_target, and run_target uses whatever RunOptions it is given. So the environment is inherited, and XDG_STATE_HOME and XDG_CONFIG_HOME point wherever the developer's shell points. The launcher now writes its failure log through make_state_dir and append_to_app_log, and it probably reads an options file under the config folder. Tests would therefore write into, and read from, the real home and depend on it.

I will have AppTree::run fill in state/ and config/ under the tree's temp_root(). run_target will fall back to state/ and config/ under one static ScopedTempDir shared by the suite, for launches that come without an AppTree. I use try_emplace on both so that a test that sets either variable keeps its own value; that matters for tests of a missing or relative state home. Both header comments need to say this. A test should pin down that a plain run leaves its log under the tree's state folder and that a given XDG_STATE_HOME wins.